Saving a puzzle as PDF or exporting it takes the target path as a QString. A file name handed in from the command line is converted through Qt, so a name whose bytes are not valid text may not reach the file system unchanged. The path should be used exactly as the system names the file.

Today PrintJob::PrintToPdf takes a const QString& and builds its OutputFile from ToPath(path). It calls ToPath again when it reports an incomplete PDF. The CLI print command wraps options.Output in QString::fromStdString, and ExportFiles::Save does the same kind of round trip. So any name from argv passes through a Unicode string first, and bytes that are not valid UTF-8 can be altered. I'll change PrintToPdf, and Save with its clue path, to take std::filesystem::path. Then the conversion happens once, at the edge where a QString really comes from Qt, such as a dialog path, and not inside the writer. Adding an extra std::string overload would only duplicate the entry points.

Every caller has to follow. The dialog code, the benchmark and the tests now call ToPath(...), which means including files/OutputDevice.h. The CLI passes options.Output directly and checks for the .pdf extension before it writes anything. The tests still pin down the page count and page measures and the error for a missing folder. They also still require that a failed picture export leaves the clue text unwritten.